Resolving a relative URI against a package file repeats the "/"-separated path-walking logic that the package finder already uses for path dependencies. The two copies should behave the same, including how "." and ".." segments and escapes above the base are handled, so they cannot drift apart.

Today resolve_relative takes the parent of package_file and keeps its Normal components via paths::components. It then walks the URI split on "/", skipping empty and "." segments, popping on "..", and returning nullopt when ".." would climb above the start. Finally it rejoins the parts with "/". dependency_directory in the package finder does almost the same walk inline. I'll lift that walk into package_finder::join_relative(directory, relative) and have both callers use it. The directory side should also drop "." pieces, which matches what the component filter gave resolve_relative.

One difference needs a look. The old code read the parent through paths::components, while the shared helper splits on "/". A package_file with a leading "/" or other non-Normal parts may therefore be read a little differently. Tests should cover "." and ".." in the URI, a ".." that escapes and gives nullopt, an empty parent, and a "./" prefix on the directory.